The canvas only takes frames packed at three bytes a pixel, bottom-up or top-down. Some sources deliver 32-bit frames instead: B, G, R plus an undefined fourth byte, with rows that may be padded. Today those frames have to be repacked before the canvas can read them, and repacked again on the way back out. That costs time on every frame. The canvas should accept such frames directly and show exactly what it would show for the same picture in packed form. When asked, it should write the result back in the caller's layout with the row padding left alone. When not asked, it should leave the caller's frame untouched.

Right now the frame operations work only in RGB888. exportFrame assumes its picture is already RGB888 and writes packed rows, flipped when bottomUp is set. overlay walks the 24-bit picture in runs of four and blends each layer pixel. scanChunks marks a chunk of kChunkPixels layer pixels as 1 when any pixel in it is non-zero, so overlay can skip chunks that are entirely empty. For a 32-bit source I want the composed picture to stay in QImage::Format_RGB32 the whole way. Converting to 888 and back would bring back the very cost I am trying to remove.

Importing needs care because the fourth byte coming in is undefined, while RGB32 requires it to be 0xff. Each row therefore has to be copied with that byte forced on. I will write the copy in blocks of four 32-bit words through memcpy into a small local array, OR in 0xff000000, and memcpy back out. Source and target are marked __restrict so the compiler can vectorise the loop. A scalar tail then handles widths that are not a multiple of four. The import rejects a width or height of zero or less, and a stride smaller than width times four, by leaving a null picture. A helper, fit32, reuses the existing QImage only if it is detached, already the right size and already RGB32. Otherwise it allocates a new one. The canvas will probably also want to import band by band under a drawing, so the row import is a separate function taking a top and bottom row.

Export goes the other way. I copy width times four bytes per row into the caller's buffer at the caller's stride, which leaves the padding bytes as they were. If the composed picture is not RGB32 I convert it first. exportFrame, in turn, should start converting to RGB888 when it receives something else. Otherwise a 32-bit composed image handed to the packed path would be misread.

overlay needs a 32-bit branch. It has to use exactly the same source-over and rounding as the 24-bit path: opaque pixels are copied, cleared ones skipped, and the rest become qPremultiply(s) plus byteMul(dst, 255 - a), with alpha forced to 0xff. Wide frames are mostly opaque strokes or empty layer, so I extend scanChunks to also AND the pixels together. A chunk whose alpha is 255 throughout gets flagged kChunkOpaque. overlay32 can then memcpy that chunk whole, but only when the area covers all kChunkPixels of it. A chunk clipped by the area edge falls back to the per-pixel loop. The old 24-bit overlay must treat any non-zero flag as "has content"; I still need to check that it does not compare the flag against 1.

I also want a copyInto helper that copies a picture into a reusable spare of matching size and format, reallocating only when it has to. The canvas will need it when the composed result must not alias m_raw. The canvas side needs a new entry point, frameArrivedRgb32, and must skip the write-back when the composed picture is m_raw itself, because nothing changed.

The test should feed the same pattern to two canvases, one packed and one 32-bit. The 32-bit buffer should have padded rows and a junk fourth byte. The test then runs through each view setting: rotations, zoom with pan, mirror, effect, mask, a freehand stroke and frozen. In each case the wide canvas's picture, converted to 888, must equal the packed one. The written-back pixels must match it, or the caller's frame must be unchanged when there is no write-back. The padding byte must stay untouched either way.